The request-service tests are tied to the retry policy's internals. They check the exact doubling formula and jitter bounds, and they call the policy's classification helper directly. Any retuning of the backoff breaks them even when the behaviour callers see is fine. The tests should instead describe what the service does through its public entry point: which statuses are retried and which return at once, that the emulator's 500 is final but its 503 is retried, and that waits start small and level off at a cap during long failure runs. Related tests should be folded together so the suite reads as one story.

Two tests call RetryPolicy's isTransient and backoffMs directly. One lists statuses for isTransient, including the emulator flag. The other recomputes backoffMs against a hard-coded 500ms doubling capped at 30000, plus an overflow check at attempt 1000. The service-level retry test repeats that formula for each of its seven sleeps. So the same arithmetic is pinned in two places. Any change to the initial wait, the cap or the jitter shape means editing both, even though all that matters to a caller is that waits are bounded and grow to a ceiling.

I want to pin behaviour through executeRequest only. I'll raise the attempt limit to 20 so a long failure run really reaches the cap. Twenty attempts means nineteen sleeps, with none after the last attempt. The first sleep should be above zero and no more than the policy's initial backoff. From the eleventh sleep on, each should sit between half the maximum and the maximum. I refer to those limits through RetryPolicy's named constants, not literals, so retuning them doesn't break the test. Checking only from index 10 is deliberate: by then the doubling has passed the cap under any plausible tuning. The overflow check far past the cap goes, since twenty real attempts exercise the capped region well enough for a test.

Dropping the isTransient test loses coverage I have to restore at the service level. The permanent-failure loop has to grow to the error statuses the old unit test had: 400, 401, 403, 404, 409, 412, 501, 502 and 504. Each one must come back after a single request with no sleep. The retriable side is already covered by the test that feeds each retriable status and expects the first good reply to win. Status 0 is covered by the transport-failure test, which expects exactly one sleep.

The emulator flag is the subtle part. The old emulator test only showed that a 500 is final. The unit test was the only place asserting that a 503 from the emulator is still retried. So I queue a 503, then a 500, then a 202 against the emulator batch request. The expected result is status 500 after two requests. That shows the 503 was retried and the 500 stopped the loop before the 202. I'll add a short comment explaining why the emulator is treated this way: it answers 500 to requests it cannot parse.

For the rest I'm tidying, in step with the other test files being consolidated. The unreachable-host test moves up next to the other RequestService tests, unchanged. The separate test that the describe adapter is off for service accounts becomes the tail of the main adapter test. That needs one more queued 200 reply with the plain table body. The URL check then has to look at the last request, not request zero, because the transport now holds earlier exchanges. The test name should say the adapter applies only on the emulator.

Before finishing I should check that the policy really exposes kInitialBackoffMs and kMaxBackoffMs as public constants next to kUnreachableAttempts. I should also check that the fake transport offers a way to read all recorded requests. If either is missing, the test won't compile.